Pointer, keyboard and accelerator clicks on the skinned button go through a separate path that catches whatever a click handler raises and shows the default error box. Handlers are now expected to report failures as values or signals instead, so that separate path should go and every input route should simply click.

Today every input route in TSkinCustomButton calls clickFromInput rather than click. Those routes are mouse release inside the client area, key release, accelerator activation, and Return/Enter or Escape in handleDialogKey. clickFromInput wraps click() in runGuarded, so a raising handler ends in the default error box instead of unwinding through Qt's dispatch. The public click() comment reflects this split: what a handler raises goes to the caller. Since handlers should no longer raise, the wrapper is dead weight and sets the wrong contract. I will drop the private declaration and its definition, and stop including the guard header. Each route will call click() directly, and I will rewrite the click() comment to say that handlers report failures as values or signals.

The risk is a handler that still raises. It would now unwind through Qt's dispatch, so every handler connected to clicked() or to linked actions needs checking. The mouseReleaseEvent comment about a handler that may raise also needs a look. Whether runGuarded is still used elsewhere needs checking too. A test should confirm that mouse, key, accelerator, default and cancel presses each set ModalResult, emit clicked() and run the linked action exactly once.